The batch summary reports each row's computed formula but does not say whether it matches what the CIF itself declares. Users cannot tell from summary.tsv whether the moiety formula, or the formula sum times Z against the cell content, agrees with what was found. They have to read the diagnostics to find out. The summary should carry that agreement as its own columns, one for the moiety check and one for the content check, placed after status. Scripts can then filter on them.

The summary has two new columns, moiety_check and content_check, both placed after status and before results. This test file still expects the old layout. summaryHeading ends in status, results, diagnostic, note. summaryRows rejects any line that does not have exactly 25 fields. TsvRow only has status, results, diagnostic and note after the descriptor block. Once the writer emits the wider heading, every row would fail the count check and be skipped, so the test file has to move with the writer.

I change the heading string to list status, moiety_check, content_check, results, diagnostic, note. I raise the expected field count from 25 to 27. I give TsvRow the members moietyCheck and contentCheck between status and results, so the aggregate initialisation follows the column order. The descriptor slice stays f[8] up to f[21] and status stays f[21]. The checks land in f[22] and f[23], and results, diagnostic and note shift to f[24] through f[26]. Keeping the member order aligned with the columns matters here, because the brace initialisation is positional and a slip would silently swap texts.

Tests built on these rows should pin down the values. A file whose moiety formula matches gives "agrees". A mismatch gives "differs", and an unreadable moiety formula gives "not understood". A file stating nothing leaves the cell empty. The asymmetric-unit row leaves moiety_check empty, though content_check may still be filled. The console table probably hides both checks, so any console expectations should stay as they are.